Once a log is open, the chat lines, the player list and the open report windows stay frozen, even while the game keeps writing to the log. Users watching a live game want these lists to grow as the log grows. A list scrolled to its end should stay at the end. A list the user has scrolled up should stay put. Selections should be kept.

Today PlayersModel can only Sync, which starts the view over when the size differs from what it shows, or Reset, which starts the view over. When following a log, a newly seen player may belong somewhere in the middle of the PlayerList, probably because it is kept in order. Sync and Reset would both drop the selection and the scroll position. So I want an Inserted(row) call that wraps beginInsertRows/endInsertRows for that one row and bumps shown_. Views then shift their selection and place themselves.

For the line lists (chat results, report windows) rows only ever get appended, so LinesModel::Sync is enough. The missing piece is the scroll rule, which I put in a free function, SyncFollowingEnd. It has to decide whether the view is at the end before the new rows arrive, so it checks the last row's visualRect against the viewport. An empty model counts as at the end. It then calls Sync and scrolls to the bottom only in that case.

This header needs a forward declaration of QAbstractItemView. LinesReportWindow gains AddLines to use the new function, and main_window wires up the follow checkbox. Tests should check three things:
- a row inserted mid-list keeps the selection on the same name;
- a view scrolled up does not jump;
- a view showing its last row ends on the new last row.